The `mapa()` test for `Mapa` is weaker than its purpose. It sets and checks bodies and ephemeris bodies only at index 0, yet the out-of-range checks sit at `Corpo(19)` and `CorpoEfemerides(12)`. So nothing shows that the last valid slots (`Corpo(18)`, `CorpoEfemerides(11)`) are real, writable entries that `RecriaCorpos` and `Limpa` reset. The cusps are checked only at slots 1 and 12. The leading comment also says a rebuild renews "the bodies only", though the test expects the aspects cleared too. The test should pin the table edges and the whole cusp array, and its comment should match.

Right now `mapa()` reads `Corpo(18)` once to see that it starts at zero. All body writes then go to index 0: a name and position on `Corpo(0)`, a position on `CorpoEfemerides(0)`. After `RecriaCorpos` it checks that `Corpo(0)` is blank, that the aspects are empty, and that `CorpoEfemerides(0)` and `Cuspide(12)` keep their values. After `Limpa` it checks that those two are zero. Index 0 is the easiest slot to get right, and the throws on 19, 12 and 13 only prove the upper bound is not too high. An off-by-one that makes the tables one entry short, or a reset loop that stops early, would leave slot 0 fine and go unnoticed.

I'll move the writes to the last valid indices. I'll set a position on `Corpo(18)` and on `CorpoEfemerides(11)`, and check that `RecriaCorpos` zeroes the first and keeps the second, along with `Cuspide(12)`. `Limpa` must then zero both. Together with the existing throws just past each end, the test then fixes each table's size exactly. For the cusps I'll compare all of `CuspidesRads()` against a 13-element array that is zero everywhere except the last slot, at `PI_NATALIS / 2`. That catches a stray write into any other slot, which checking slots 1 and 12 alone would not.

I'll drop the `Nome` check and the separate initial-zero read of `Corpo(18)`. The position reset after `RecriaCorpos` already shows the body was rebuilt. I'll merge related assertions into combined `QVERIFY` calls, the same compact style I'm using in the `CamposMapa` round-trip test. The comment will say that a rebuild renews bodies and aspects, that `Limpa` clears everything, and that numbers outside the tables throw. The three `out_of_range` checks remain as they are. No production code changes; this is test-only.